The Backup and Restore menu items in anvil's main window are visible but always disabled, so a loaded project cannot be archived or restored from the window. They should work whenever a project is loaded, so users can save and recover their files without leaving the window.

Right now refreshMenus switches menu::Backup and menu::Restore off unconditionally, with a comment saying they come later, and command() has no case for them. The dialogs and their logic belong in a separate archive module. In this header I include it and give MainWindow an owned ArchiveCommands with a public archive() accessor. The member is a unique_ptr because the constructor builds it only after engine_ exists. It gets a context made of the engine, the bridge, a way to start jobs through startJob, a way to show help, a way to emphasise the split pane and relayout, and the settings' verifyFlags and backupPath. Putting this in the archive module rather than adding more dialog code to MainWindow keeps the window thin.

The two items should then follow the same "entries" rule as the make items. Other paths have to change too. interrupt() and the destructor must interrupt the archive work before jobs_.wait(). closeEvent should refuse to close while a backup or restore is still running. A test should check that the items are enabled once a project is loaded, and that the dialog shows its defaults: destination in the home folder, the expected checkboxes ticked, focus on the destination. It should then make a real backup and restore the chosen file.